The nick list's right-click menu and two toolbar buttons look complete but do nothing. Picking Chat, any Control entry (Op, DeOp, Voice, Devoice, Kick, Ban), any Information entry (Who, Whois, WhoWas, IS On, Info), Ping, Version, Time, Finger or Send over a nick has no effect. The "Open downloads folder" and "Send a file or photo" toolbar buttons do nothing either. Each of these should carry out its command: against the chosen nick and the channel the menu was opened in, or, for the folder button, by opening the downloads folder and creating it first if it is missing.

Today buildPopupMenus fills the nick menu with actions whose return values are thrown away, apart from m_nickTime, m_nickFinger and the Information submenu's action. Those three are kept only so they can be hidden until the menu pops up over a nick list. buildToolBar does the same with the folder and dcc buttons. Because nothing holds a pointer to these QActions, the code that wires up the program has nothing to connect to. That is why every entry is inert.

My fix is to keep the actions and expose them, and to leave the menu layout alone. The control and information loops already walk string tables, so I pair each label with a NickCommand value and store the action in a std::map<NickCommand, QAction*>. The loops keep the same labels in the same order. The IS On icon check still works because it compares on the entry string. Ping and Version go into the map directly. Time and Finger go in through the existing m_nickTime and m_nickFinger members, so the hide-until-shown logic is unchanged. Chat is an ordinary command and goes in the map too. Send and the two toolbar buttons are different: they start a DCC send or open a folder, not an IRC command. So they get their own members, m_nickSend, m_dccButton and m_folderButton, rather than being squeezed into the enum. I could have connected signals inside MainWindow itself. But MainWindow has no access to the engine, the DCC sender or the transfer windows, so it makes more sense for it to hand out actions and let Program wire them, as it already does for fonts and exit.

On the Program side, one loop over nickCommandActions() can connect every command to NickMenu::run. It passes the global list menu state and the channel taken from the active subwindow's caption. If no directory window is active, the channel is an empty string, and NickMenu probably has to cope with that for Op, Kick and similar commands. Send goes to the DCC sender, the dcc button to the sender's own button path, and the folder button to openDownloadsFolder. That function creates the folder when it is missing and tells the user if that fails. The private-window link can now report that it sends files.

The XDCC submenu entries still throw away their actions, so they stay inert. That is outside this request. The header has to gain the include for NickCommand, the map and the three pointers, and their accessors.

A test should check that nickCommandActions() has one entry for every NickCommand, each a distinct non-null action with the expected text. It should check that Time and Finger map to the same actions that are hidden by default, and that the send, dcc and folder accessors return the matching button and menu entries.